The conic projections (Albers equal-area, equidistant conic, Lambert conformal conic) and the azimuthal equal-area projection each carry their own private copy of the same clamp helper. The three conic inverses also repeat the same block that turns projected metres into a polar radius and angle about the cone apex, including the southern-cone sign flip. The copies can drift apart, and a fix made in one place will not reach the others. I want a single shared version of each, used by every one of these projections, with no change to any projected or inverse result.

Each of these files defines an anonymous-namespace Clamp that returns low when v < low, high when v > high, and v otherwise. The same one-liner appears in the Albers, equidistant conic, Lambert conic and azimuthal equal-area sources. It clamps the standard-parallel parameters to ±90 in the Init functions, the latitude to ±89.9999 in the Scale functions, asin arguments to [-1, 1], and refined latitudes to ±π/2. I plan to delete every local copy and call a shared ProjClamp instead. One point needs checking: with these comparisons, a NaN fails both tests and comes back unchanged. ProjClamp has to behave the same way, or an inverse that currently passes NaN through would start returning a bound.

The larger duplication is in the inverses. Albers, Lambert and the equidistant conic all form x = p.x and d = rho0 − p.y. Lambert and the equidistant conic then compute rho = sqrt(x² + d²). For a southern cone (k[kSouth] != 0) they negate x and d, Lambert and the equidistant conic also negate rho, and theta is atan2(x, d), or 0 when both are zero. I'll move this into a single ConicPolar(x, y, rho0, south, &rho, &theta) that keeps exactly these semantics: the signed rho, the flipped x and d before atan2, and the zero guard at the apex.

Albers does its conversion a little differently. It never takes the square root, because it only needs rho2 = x² + d² for q. It also never negated a radius. With the shared helper it gets a signed rho and squares it, and since squaring removes the sign, q is unchanged for both hemispheres. The extra sqrt and square may shift rho2 by rounding. That shift is well below the 1e-9 rad the authalic series leaves, and the Newton step in RefineFromQ then corrects the latitude. The equidistant conic clamps p.x and p.y to ±1e9 before the polar step, and that clamp has to stay, so I'll pass the clamped values into ConicPolar rather than push the clamp into the helper, where it would change Albers and Lambert.

One could also fold the two RefineFromQ functions together, since Albers and azimuthal equal-area both take one Newton step on q(phi). Their signatures differ, though: the Albers one reads 1−e² and 1/(2e) from precomputed k slots and honours kSpherical, while the azimuthal one recomputes from e2. Merging them would change which expressions get evaluated. I'll leave both in place and only give the Albers step a named residual so the Newton form w²/(2c)·residual reads plainly.

Other edits ride along. In the azimuthal file every asin and latitude-bound Clamp becomes ProjClamp, including kBeta1, kPhiMin and kPhiMax. The ProjectionRow initializers for the three conics get reflowed so they stop depending on alignment to the old identifier widths. The declarations of ProjClamp and ConicPolar have to live in a header these files already include, and any other projection still holding its own Clamp copy is worth a look.

Tests should pin down that forward-then-inverse round trips match the current results for a northern and a southern cone in each of the three conic projections. They should also hit a point at the apex, where theta must be 0 and not NaN, and an equidistant-conic input beyond 1e9 metres, to confirm that clamp still applies. A Scale call at a latitude past ±89.9999 and an Init with a standard parallel beyond ±90 should give the same values they do now.